Several statements in FindMatches, the PCRE2-based regex matching helper, are wider than the project's column limit. Because of this, running the configured formatter over the file rewraps them, and the file does not pass a formatting check. No behaviour is wrong. The aim is for the function to match what the formatter produces, so that later edits to this file show only real changes and are not mixed with incidental rewrapping. Compiling, matching, the limits and the results returned must all stay exactly the same.

FindMatches creates a compile context and sets LF-only newlines. It compiles the UTF-16 pattern, tries JIT, then builds the match context, match data and JIT stack as unique_ptrs with custom deleters. It loops pcre2_match from start while start is at most subject.size(), breaks on PCRE2_ERROR_NOMATCH, and returns std::nullopt on any other negative code. The logic is fine. The problem is line width. The compileContext declaration, the pcre2_compile call inside the code declaration, the data declaration built from pcre2_match_data_create_from_pattern, and the rc assignment in the loop each run past the limit. The jitStack declaration beside them is already broken after its opening parenthesis, so the file mixes two styles.

Those four statements are simply long. They combine long template arguments, long PCRE2 function names and several arguments on one line. The code currently splits the pcre2_compile call and aligns the continuation under the open parenthesis, but that still leaves the line too wide. Lines that fit, such as the matchContext declaration, should stay as they are.

I'll follow the formatter's own choice rather than hand-picking break points. For the unique_ptr declarations, that means breaking after the constructor's opening parenthesis and indenting the initializer by four columns, the same way jitStack already looks. For rc, the break goes after the equals sign with the whole pcre2_match call on the next line. I won't add temporaries or helpers to shorten the lines. That would touch the logic for what is only a layout fix, and it could change when the objects are created relative to the early returns.

The edge to watch is that nothing except whitespace and line breaks changes. The argument order passed to pcre2_compile and pcre2_match, the order of the unique_ptr declarations, and the null checks that follow them must stay exactly as they are. No test needs to change. The existing matching tests should pass unchanged. The thing to confirm is that running the formatter on the file afterwards leaves it untouched. Other files may have the same overlong lines and probably deserve a look too.